Several cloud test fixtures (dashboard, sellers, quotes, finance) each hand-write the same code to give the service a clock file and to set its "now". The copies drift, and the finance tests alone can hand back the real clock. The tests should share one way of pointing the service at a clock and setting it.

Today DashboardTest's options() builds withProvisioning() and assigns clockFile by hand. Its setClock writes the ISO instant to clockFile + ".tmp" and then renames that file over clockFile, so the service never reads half a line. The quotes and finance suites each define their own local withClock, and finance's setClock also takes an optional and removes the file when it is empty. I want one withClock(file) and one setClockFile(file, optional iso) in the shared test support, next to withProvisioning. The other fixtures take this instead of growing yet another copy.

Taking the optional keeps the finance behaviour, where nothing means the real clock. Dashboard passes a plain string, which converts to the optional. Dashboard keeps setting faultFile on top of the options it gets back. The support file needs <fstream> once the writing moves there. In the suites that stop writing files, the now-unused <filesystem> and <fstream> includes probably go. Nothing new needs testing: every existing clock-dependent case must still pass unchanged.